The about-dialog tests check two browser-opening buttons through two separate test functions. The donation button has its own data-driven test, and the contact button has a hand-written copy of the same click-and-check steps. The donation test also checks the resulting link twice, once as a whole and once by substring. The roles test asserts the dialog's internal object name, which is not behaviour a user sees. I want one data-driven test that covers every button that opens the browser, compares the exact link once, and drops the object-name check.

Right now `donation` fetches a chosen index or typed text plus an expected amount string. It either sets the `DonateAmt` combo's index or its edit text, clicks `DonateBtn`, and compares `RecordingShell::urls` with `donationUrl(amount)` encoded. It then also checks that the URL contains `&amount=<amount>&`. `contact` builds a StartUp-role dialog, clicks `ContactMe`, and compares the URL with the comments page on `maker::Host`. Both tests do the same thing: click a button and expect exactly one URL to be opened. Apart from the dialog's role and the combo setup, only the button and the expected URL differ.

So I'll fold them into `buttonsOpenTheBrowser`, with a `button` column and a `QUrl` column for the expected address. The donation rows come from a small lambda that fills in `DonateBtn` and computes `donationUrl(amount)`, so each row reads as its name, the choice, the typed text and the amount. The contact row uses `ContactMe` with chosen 0 and an empty typed string. The combo setup still runs for it, but it shouldn't affect the contact URL.

One difference is that contact used to run under `AboutRole::StartUp` and will now run under `AboutRole::About`. I'm assuming the contact button behaves the same in both roles. I could add a role column, but the roles test already covers per-role layout.

The substring check for `&amount=` is redundant once the full URL is compared exactly, because the exact comparison already pins the amount and where it sits. The "typed without $" row was only interesting as a variant, so I'm dropping it. I'm keeping "$7.50", "start value", "chosen" and "emptied". Emptied is the main edge case, since the URL gets an empty amount. I still compare against `toString(QUrl::FullyEncoded)` so that the encoding of the expected URL matches what the shell records.

The `objectName()` check of "frmAbout" in `roles` tests an internal name, not anything the user sees, so I'm removing it. The error-dialog tests are being trimmed the same way, but the error dialog's channels test still uses `frmError` internally to tell dialogs apart, so the names themselves stay. I also need to update the slot declarations to replace `donation_data`, `donation` and `contact`.

The test must pin down three things. A click opens exactly one URL. The donation amount follows the selected or typed value, with a leading dollar sign removed. The contact button targets the comments page carrying the test executable's submitted name.